The same-product cost check report (rptKelvora12) cannot be produced today because the report output registry does not know it. Users should be able to pick that report and get output, as already works for its neighbours rptKelvora11 and rptKelvora13.

Right now registerReportOutputs registers rptKelvora3_1, rptKelvora6 and rptKelvora11, then jumps straight to rptKelvora13. A lookup of "rptKelvora12" therefore finds nothing, so the same-product check probably fails or falls through whenever it is chosen. The report's layout and builder, makeRptKelvora12, live under reports/kelvora12. All that is missing here is wiring them in. I follow the existing pattern: include rpt_kelvora12.h and call registry.registerReport("rptKelvora12", output(makeRptKelvora12)), placed between 11 and 13 so the includes and calls stay in numeric order. There is no reason to give it special handling; its neighbours go through the same output wrapper.

The registered name has to match exactly what the screen and the tests use, which is "rptKelvora12". The new test runs the report through the fixture using that name and makeRptKelvora12. That test should pin down several things: which work orders appear, the product code and name printed only on each product's first row, the per-product footers, and page numbering restarting at 1 for each salesperson. It should also check that rows belonging to another workstation are ignored.